With the software presenter, every picture is still converted into a premultiplied raster picture when its texture is created on the drawing thread, and that stalls drawing. I want that conversion done during decoding, off the drawing thread, with the same texels as before.

Right now SurfacePresenter::createTexture calls raster::pictureFromImage on the decoded RGBA bytes, so premultiplying and finding the box happen on the drawing thread. SdlBackend always hands out decodeCompressedPicture whatever presenter it has. It also checks that the bytes cover width × height × 4 for every presenter. That check no longer fits, because a readied image carries its picture and no bytes. So I am making the decoder a presenter choice. The Presenter interface gets pictureDecoder(), and SdlBackend forwards to it, falling back to decodeCompressedPicture when there is no presenter.

The surface presenter returns decodeReadyPicture and takes the picture with takePicture. takePicture falls back to converting bytes when the image carries only bytes. It returns width 0 when there is nothing usable, and createTexture then returns 0. The byte-length check moves into RendererPresenter, which still uploads bytes. The headless test backend needs the same switch. The raster tests' Image initialisers need the extra member. A test should pin down that ready and converted pictures match in box, opacity and pixels. It should also check that a ready picture can be taken only once, and that bytes cut short yield width 0.